The gas selection on the Setup tab can leave the window in a state that does not match the devices. A list can show a gas its MFC refused or never received. A failure during selection leaves the window disabled. A click made while a selection is still waiting can start a second one. The gas checkbox and the confirmation question rest only on the other checkboxes. Every change to a gas list should run the selection once. Failures should leave nothing counted as confirmed. Readiness should reflect what the instruments actually hold, so no run starts on an unconfirmed mixture.

Today ListBox1Click runs only on the list's Clicked signal. It clears the step program and calls FormDisable(true). It sets CheckBoxGas from whether both lists have an item, selects the gas for the list that sent the click (stopping the worker first for MFC A), and warns about unknown gases. It asks Setup::ReadyToConfirm using the three checkboxes, then zeroes ActiveLUT for empty lists and calls FormDisable(false). Some things can go wrong on that path. If anything throws, the FormDisable(false) call is skipped and the window stays disabled. If SelectGas is refused, only the checkbox is cleared, and the list keeps showing the refused gas. A list changed other than by a click never reaches the selection at all.

The root cause is that the lists, the checkbox and the decision to confirm are treated as the truth. They should follow from what the devices hold. I am switching the connection to Picked so that anything that changes what a list shows runs the selection. That brings a risk of recursion. The selection changes the lists itself, and the waits inside it, such as message boxes and the pause after a selection write, can let more events through. So I add an fSelecting flag, reset by a small scoped struct so every exit clears it, and a re-entered call returns at once. The disabled state moves into TBusyWindow. It currently lives in the setup controller's anonymous namespace, so it has to become shared and that copy has to go.

Work is split into SelectPicked and JudgeAndConfirm inside a try. On a std::exception I write the failure to MemoSetupFeedback, clear CheckBoxGas and set msSimulation, because the devices may now hold anything. Inside SelectPicked, a throw for one side first calls Forget on that side. Forget sets the list to -1 and ActiveLUT to 0, then the exception is rethrown. A refused selection gets the same Forget instead of merely clearing the checkbox. Resetting the list fires Picked again, and the flag absorbs that. Exceptions not derived from std::exception still propagate, but the flag and the busy window are still undone. GasRangesChanged still runs after either outcome.

I could keep reading the checkboxes and patch each failure path, but the checkboxes are what drifted. So the readiness decision moves into Setup::JudgeGasReadiness, built from facts. Those facts are: the pump checkbox and a non-empty pump port, the MFC checkbox and both MFCs validated, and ValidationStopConfirmed. For each side they also record the list's table (position plus FirstGasTable, or 0), the confirmed ActiveLUT, and whether the gas is known. Known means ActiveLUTData is present and GasNotRecognizedText has nothing to say. CheckGasKnown no longer touches the checkbox. The judgment sets CheckBoxGas and decides whether to ask the operator. Keeping it a pure function lets it be tested without the window.

Other code has to follow. The header needs fSelecting, List, SelectPicked, Forget and JudgeAndConfirm. Setup needs TSetupFacts, TGasInPlace, TGasReadiness and JudgeGasReadiness. The state probably needs ValidationStopConfirmed, set when validation's closing stop is confirmed, and the setup controller seems to be gaining that stop. Tests will need access to the selection's timing, a real clock and a pause after each selection write, so that late acknowledgements arrive before the read-back.

Tests should pin several things down. The first case throws from inside the confirmation question; the window must end up enabled, the checkbox cleared, the mixer in simulation and the stop reported in the feedback. The second case is a refused selection; it must leave its list empty with ActiveLUT 0. The third case changes a list while a selection is waiting; it must not start a second selection. The last case covers a missing validation stop or an unvalidated MFC, which must keep the operator from being asked. The pure judgment also deserves direct cases for mismatched list and confirmed tables.